Today, removing a vertex from the triangulation with Dt2::remove succeeds even when a constraint segment starts or ends at that vertex. The segment then points at a vertex that is no longer in the mesh. Zones can leak through the gap, and later constraint application can walk from a vertex that is gone. Removal of such a vertex should be refused with a warning.

Dt2::remove checks only ownsVertex before it compacts the vertex vault and removes the point. It never asks the constraint manager whether any alive segment uses the vertex as an endpoint. A segment that is not yet a mesh edge still holds the vertex pointer, so checking the mesh edges around the vertex would not be enough. The question has to go to the segment store itself. I'll add a const query on the constraint manager, next to isConstraintSegment. It first asks sAlive.mayHaveVertex for a cheap rejection. If that can't rule the vertex out, it scans every alive segment through forEach and compares getSrc and getTrg with the vertex.

The scan is linear, but the filter should make the common case cheap. Remove is not a hot path. Dt2 then has to include ConstraintMgr.h and call the query through pConstraintMgr after the ownership check, warning and returning early. Because the query compares only endpoints, a vertex that merely lies inside a segment without being one of its ends is probably not caught by it. That needs a look if the warning text keeps claiming otherwise. Tests should check that removal is refused for an endpoint of a segment that is still pending. They should also check refusal for an endpoint of a segment already inserted, and that removal still works for a vertex with no segments.